The Format page of the configuration dialog keeps its own private model of a letter's number format, with its own parsing and writing of the stored "000.0000,1,0,0" text. That duplicates the settings code and can drift from how the machine file is read. The page should edit the shared format model so both always agree.

Today the page holds an array of LetterFormatFields, one per letter, and the dialog code carries ParseLetterFormat, StoredLetterFormat and LetterPattern, plus helpers that imitate the machine file reader's flag-field parsing. That imitation is the risk: any change to the reader's rules needs a matching hand edit here. The settings word format header probably already offers LetterFormat, FormatSet, LetterPattern and IsAddressLetter. So I drop the local struct and functions, include that header, and hold a FormatSet that goes into format set 1 on Apply. I don't keep a thin wrapper around the old struct, because that would only move the duplication somewhere else.

Each LetterFormat carries its own letter, so a new ShowLetterLine can rebuild a list row as "letter=pattern" from the stored entry. EditedLetter should ask IsAddressLetter about the first character. The old code uppercased that character first, so I need to check how lowercase input is now handled. I also need to check the Apply path and the code that loads the page. A test should check that the list rows and checkboxes match the loaded formats, and that editing a line and applying gives the same stored text the machine file reader parses back.